When the port reopens with a transmitter release still owed and the release cannot be written, the open fails silently. The operator then sees nothing in the log and cannot tell that the radio may still be keyed. That failure should be logged, once per streak rather than on every retry.

Today `ComPort::Open` writes "TX0;" (or "TX0;MX0;" when a MOX release is owed) when a release is owed. If `writeOnce` fails, it restores and closes the descriptor and returns false. The release stays owed for the next open, but nobody hears about it. The release listener only fires after a successful write, with no argument, and `Station` uses it just to log "transmitter released". I'll give the listener a bool: true after the write, false when the write fails and the port stays closed. A second listener would duplicate the locking and the setter. On the failure path I have to release the `lock` I already hold before taking `listenerMu_`, the same ordering the success path uses. That way a listener that calls back into the port doesn't run under the open lock.

Retries keep failing while the line is stopped, so `Station` keeps a `releaseFailLogged_` atomic. It logs the failure only on the first `exchange(true)` and clears the flag on a successful write, which is one message per streak. The header comment and the member type need updating. The fixture test that already drives an owed release through open, a failed open and a reopen should record each outcome and expect true, false, true. It should then clear the listener so the port doesn't keep a listener that refers to the vector after the test ends.